When a popup's button is pressed twice in quick succession, the window can end up off the screen while the toolkit still counts it as shown, so the next press does nothing. The same holds for the map's frame and dialogs. Each window hidden this way should stay hidden, and the next press should show it again. This needs a test under the real window manager.

The test support header can already read a managed frame by title, but it gives a test no way to reproduce the race. The race is this: the window manager maps the window, the program hides it, and only then does the toolkit hear of the mapping. To set that up deterministically, the test has to wait until the window manager manages the window without letting the toolkit process any events, so the wait polls read_managed_frame against a timeout and never pumps the event loop. The test then needs two more things. It has to flush the toolkit's own buffered requests so the request to show the window actually reaches the server before the wait. It also has to sync and ask whether events the server sent are still unread, which confirms the mapping's word is pending.

I pass the toolkit connection as void* so the header stays free of Xlib, and the test gets it from wxGetDisplay(). The test should pin down three things for a popup, the map frame and the disconnect dialog. After the hide, each window is neither IsShown nor managed. The word is confirmed as still unread at that point. The next show puts the window back on screen.